The check in HarmonicFormants::FirstHarmonic, which asks whether a reading that ignores H1 gives a better F1, is too costly to run on every frame. It always fits the high-order all-pole model. It always measures the phases of up to ten harmonics. It also recomputes the tract's phase for each harmonic, once for every test. Yet most frames already leave the source looking like a glottal pulse, so nothing is in doubt. The check should only do the expensive work when the block's answer is actually in doubt, and the phase measurement should be cheaper. The decisions on doubtful frames should not get worse.

Today `Measure` works out every harmonic up to the tenth, or the last one below 4 kHz. For each sample it turns a complex phasor per harmonic, which costs a complex multiply and two accumulations per harmonic per sample. `TractPhase` returns the phase for a single harmonic, building the pole terms and taking an `atan2` for each resonance. `Mismatch` calls it twice for each set of resonances, `BendMismatch` calls it three times, and `LearnPolarity` calls it once for each harmonic from the fourth up to the top. In `FirstHarmonic` the order is: the high-order `DiscreteAllPole` fit, then `Resonances`, then the full `Measure`, polarity learning, and both mismatches for both answers. All of that runs before anything can say the block's answer was fine.

I want to reorder the work so the cheapest test that can clear the answer runs first. The bend over H2 to H4 needs only four harmonics and no polarity. So `Measure` will take an upper harmonic, clamped between the fourth and `below`, the count below the top. It still refuses when fewer than six lie below 4 kHz, so the clamp's bounds are always ordered. When the answer's bend is within `kPhaseMargin`, the frame returns at that point. Otherwise I measure everything, learn polarity, and compute the relative phase of H2 to H1. Only when that also exceeds the margin do I fit the high-order model. The final comparison is the same as before: the reading without H1 must fit a pulse better by the margin, and must bend no further from a pulse. The new early exits narrow which frames can be replaced. I will rename the two measures to `Bend` and `Relative`, since the bend is now the primary test.

For the measurement itself I will use Goertzel's recurrence. Each sample then costs one multiply and two adds per harmonic. At the end, s1 − e^{−iw}s2 gives X(w)e^{iw(N−1)}, and subtracting w(N−1)/2 moves the phase to the frame's centre. That matches the old reference point, so the phases should agree with the direct sum up to rounding. For the tract, a new `TractPhases` computes the poles once and steps z across the harmonics. It takes a single `atan2` of the product of all resonance factors. That product's argument differs from the old sum of arguments by whole turns. Every use is wrapped: `Wrap` in `Bend` and `Relative`, and cos/sin in `LearnPolarity`. So the whole turns do not matter.

There are some edge cases. After a measurement limited to four harmonics, `LearnPolarity` must do nothing, so it returns when `measured < kLeast`. `Bend` and `Relative` need only `measured >= kBendTop` now, because `Relative` reads only H1 and H2. `TractPhases` fills `out[1..measured]`, so callers need arrays of `kHarmonics + 1`. One side effect is that polarity evidence now accumulates only from frames whose bend was in doubt, not from every frame whose high-order F1 lay above the answer's. I should check whether `Inverted()` still settles well enough on real recordings. Goertzel's state can drift for long frames or frequencies near zero, but these harmonics sit well above DC, and frame lengths are probably modest.

The header comments must follow the new signatures. The `SourcePhase` test has to call `Relative` and `Bend` in place of `Mismatch` and `BendMismatch`. Any other callers of the old names still need a look.

A test should pin down several things. Phases from `Measure` should agree with a direct centre-referenced DFT at each harmonic. A measurement limited to the fourth harmonic should give the same first four phases as a full one, and `LearnPolarity` should leave the agreement untouched after it. The existing expectations should still hold: the true tract leaves a pulse's relative phase under both polarities, a wrong F1 does not, and the bend stays small. Those expectations do not show that the reworked tract phases give the same wrapped results as before.